Database files are written with SQLCipher's small, fixed page size. New files should use the current, larger page size. Files made by earlier versions must still open with their own page size, and compacting one should rewrite it at the current size. Users should be able to move to the new format without any extra steps.

Right now OpenConnection never sets a cipher page size, so every file uses one fixed size, and checkFileBeforeOpen assumes a 1 KB page (kCipherPageSize). The first read in probe only tells a wrong password from a sound file. A page that is read at the wrong size does not decrypt, and the engine reports it as "not a database", just as it does for a wrong key. So when I open a file, I try the current size first. If that read comes back as not-a-database, I try the old size on the same connection, where the key is already derived. Reading writes nothing, so a failed try leaves the file unchanged. A wrong password fails both tries and is still reported as before. I store the size that worked in a new pageSize field on Connection, so the file database can report it. The truncation check now only requires whole pages of the smallest size.

Setting the size goes through one helper that takes a database name, because the attached export copy needs the current size too, and setting it there is what converts old files during compaction. The pragma never reports failure, so the helper reads the size back and fails if it is not the size asked for. On creation, the caller passes the page size, defaulting to the current one. Tests should make a file at the old size, reopen it, check the reported size, compact it, and confirm the copy has the current size, including with the plain shell.